Two things bother users of the tally grid. A candidate or option name that is wider than its column, or a cell holding more lines than its row can show, is cut off, and there is no way to read the whole text short of widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that already show everything should show no tooltip. A name should always appear exactly as written, even if it looks like markup.

The second problem is that a grid that fits its window can still show both scroll bars. Each bar takes the space the other one needs, so neither goes away. A grid that fits should show no bars.

Right now `updateScrollBars` takes its limits from `maxLeftCol()` and `maxTopRow()`, and those are measured against the viewport as it currently is. Once both bars are showing, each one shrinks the viewport in the other's direction. The grid then looks too big both ways and the bars stay, even after the window has grown enough to hold everything. To break the loop I need to know whether the whole grid fits the area it would have without bars. `maximumViewportSize()` gives me that area. I also need the full pixel size of the grid, which I'll compute in a new `contentSize()` by summing `colWidths(c) + colGap(c)` and `rowHeights(r) + rowGap(r)`.

Those sums have to be taken in `std::int64_t`. Each cell's drawn extent is already capped at `kLargestCellExtent`, but a hostile file can still hold any number of names, so the total can grow without limit. I'll clamp the result to `std::numeric_limits<int>::max() / 2` so the returned `QSize` never overflows. If the content fits in both directions, the largest left column and top row become `fixedCols()` and `fixedRows()`. The existing clamp of `leftCol_` and `topRow_` then brings the view back to the first cell, and the bars get no range. If it doesn't fit, I keep the current per-axis maxima, so a grid that really needs scrolling behaves as before. Tests elsewhere check that a survey opened again starts at its first cell, and this clamp probably bears on that.

For the tooltip, the grid is a `QAbstractScrollArea`, so tooltip events reach the viewport. I'll override `viewportEvent`, handle only `QEvent::ToolTip`, and pass everything else to the base class. The event position goes through `mouseToCell`. A new `cutText(col, row)` returns the full text when the cell is cut and an empty string when it isn't. Empty means I hide any tooltip that is showing, ignore the event and return true. Otherwise I call `QToolTip::showText` with the cell's rectangle. That rectangle makes the tooltip close once the mouse leaves the cell.

To decide whether a cell is cut, I'll repeat how the text is drawn. Cells store GB18030, so I convert with `gb18030ToUtf8`. The text has a line and a space on each side, which is 2 pixels per side and so 4 in each direction in total. I'll name that `kTextInset`. A text containing "\r\n" is measured as several lines, after turning the "\r\n" into "\n" so the tooltip shows real line breaks. Anything else is measured with `Qt::TextSingleLine`. I'm including `Qt::TextShowMnemonic` in the flags, on the assumption that the drawing code measures the same way; I should check that. A single line is centred vertically and can overhang a low row without losing a character. So for one line only the width decides, and for several lines both width and height count.

A name made of something like "<b>…</b>" would be treated as rich text by the tooltip and shown wrongly. When `Qt::mightBeRichText` says the text could be markup, I pass it through `Qt::convertFromPlainText` first. The header also needs declarations for `contentSize`, `cutText` and the `viewportEvent` override, and the includes for `QFontMetrics`, `QHelpEvent`, `QToolTip` and `QTextDocument` have to be added.

The test should open a survey with 80×30 cells. It should send `QHelpEvent`s to the centres of cells that fit and check that no tooltip appears. A long Chinese name should show its full text. Going back to a cell that fits should hide the tooltip. A four-line cell should show its text joined with "\n". A markup-like name should come out escaped, with "&lt;b&gt;" in the tooltip text. A separate test should open a large survey, scroll to its end and open it again, then check that the view is back at row 1 and column 1.